When the program is already running and its main window is visible but covered by another program's focused window, or sits on a different workspace, activating it from the dock or launching it a second time does nothing useful. The window stays behind the other window or on the other workspace. Today only hidden or minimized windows come back. What's wanted is that both dock activation and a second launch always bring the main window to the front, on the workspace the user is on, with the focus. This should also hold when the window is hidden or minimized on another workspace, and it should keep working on every repeat.

The reopen tests cover only two cases today: activation shows a main window hidden by close with hide_on_close, and it unminimizes a program whose windows are all minimized. Both check that the window becomes visible again under its title. Nothing checks focus or stacking order, and nothing checks which workspace the window ends up on. So a window that is already mapped but buried under another program's window, or parked on another desktop, counts as shown and is left alone. The user clicks the dock icon and sees nothing happen.

The likely cause is that the activation path treats "visible" as "done." For a mapped window it probably does not ask the window manager to activate it, and it does not move the window to the current desktop. A plain present call may also be downgraded by focus-stealing prevention when the request carries no user timestamp. I need to look at how the activate handler and the second-instance path reach the window. They should share one way of bringing it forward, and that way must both move the window to the user's workspace and make it active and topmost. Raising it on its old workspace would pull the user away, and I don't want that. The tray tests suggest the same concept on the window side, in the form of a bring_forward on the window. The tray's left click should also change meaning: if the windows are covered, the click brings them forward instead of hiding them, and Show does the same.

For the test I want a real foreign window that takes the focus. xmessage at full-screen size works well. A small helper starts it and waits until it is visible. I also need helpers that read the window manager's view. active_window comes from getactivewindow. topmost_window comes from the last id in _NET_CLIENT_LIST_STACKING, converted to decimal so it matches the ids xdotool prints. in_front requires both to name the window, because being active but not stacked on top is exactly the failure to catch. current_desktop and desktop_of let me check the workspace.

The new test runs one program with hide_on_close and waits for its single window to be in front. It then loops through cases: covered, reached by activation and by a second launch; moved to the other desktop by either path; covered again after a move, to catch state left behind by a previous trip; and hidden or minimized while on another desktop. Before each trigger, the cover window is activated with --sync and confirmed in front, so the precondition is real and not assumed. A second launch must exit with status 0 within the timeout. After each trigger the main window must be in front and on the current desktop. The failure messages report the active, topmost and main ids, which makes flaky window-manager timing easier to diagnose.

Edge cases: the other desktop is picked relative to the current one, so the test does not depend on where the session starts. Hidden and minimized cases wait until no Forwarder window is visible before triggering. At the end, the visible windows must still equal the original list, so forwarding never opens a new window, and the program must still be running.

The tray test needs care because the first left click now needs the windows in front before it hides them. So that test first calls bring_forward and waits for in_front. Then it exercises the covered case for both the click and Show, and it resets the cover before the final Show.